The cube renderer reads its voxel size and cube shader name from the global settings object. Because of that, anything that uses it, tests especially, has to overwrite the shared global config before initializing and reset it afterwards. That is fragile and couples rendering to the config module. The renderer should take how the cubes look (edge length and shader name) from whoever sets it up, the world or a test, so it no longer reaches into global settings at all. The rendered output should stay the same.

Right now CubeRenderer calls Config() in three places. CreateMesh passes Config().voxelSize to BuildCubeVertices. CreateShaders and InitializeFaces both pass Config().cubeShaderName, to LoadShaderPair and LoadInputLayout. So the mesh size and the shader files depend on whatever the global holds when Initialize runs, and also when InitializeFaces runs later. That is why the renderer tests assign Config().voxelSize and Config().cubeShaderName before Initialize, and why the GL tests reset the whole TypedSettings.

I'll bundle the two values into a small CubeLook struct, with a voxelSize defaulting to 1.0f and a std::string shaderName. Initialize takes it as a third parameter and copies it into a member look_ before CreateMesh runs. A copy rather than a reference matters because InitializeFaces is called separately and still needs the shader name. Passing the whole settings struct would have been simpler. But it would tie the renderer to WorldSettings when it only needs two fields, and tests can build a CubeLook with designated initializers. With the Config() calls gone, the config/Settings.h include can go too.

The caller has to change along with this. VoxelWorld::Initialize now receives its own settings and builds the CubeLook from settings_.voxelSize and settings_.cubeShaderName. The header needs <string>, and every Initialize call in tests gets the new argument. Tests should pin down that the uploaded mesh reflects look.voxelSize, for example 0.5. They should also check that shader loading uses look.shaderName, including the failure messages when the _VS or _PS file is missing, with no global state touched.